Two places that build public RSA key data each carry their own copy of the code that stores the SubjectPublicKeyInfo bytes and computes their SHA-256 hash as base64. One path starts from an OpenSSL key, the other from canonical DER with the modulus read out of it. Keeping two copies in step is fragile. If one changes, for example its error text or its hash handling, the paths can quietly disagree about the hash, which identifies the key. I want a single shared definition of how stored DER and its hash are set up. Behaviour should stay the same for callers.

Today BuildPublicData and BuildCanonicalPublicData both make a PublicKeyData with make_shared and move the DER into it. Each runs EVP_Digest with Sha256() into a local EVP_MAX_MD_SIZE buffer and returns Fail(OpenSSLError("asymkey: SHA-256")) when that fails. Each then stores the base64 of the digest in `hash`. After that they differ. BuildPublicData takes bits and size from EVP_PKEY_get_bits and EVP_PKEY_get_size and attaches the key with SetKey. The canonical path works out bits and size from the modulus `n` and leaves the OpenSSL key to be made on first use.

I'll move the common part into a small helper that takes the DER and returns a mutable shared_ptr<PublicKeyData> with `der` and `hash` set. Both builders call it through MORVA_ASSIGN_OR_RETURN and then fill in their own fields. The helper has to hand back a non-const pointer, because the callers still write bits, size and the key. Each caller still returns the const pointer type it returns today. BuildPublicData's existing return step stays as it is. The canonical one keeps its explicit conversion to shared_ptr<const PublicKeyData>.

One order changes. In the canonical path, bits and size were set before the DER was moved and hashed. Now the hashing comes first. That doesn't matter, because the bits calculation reads only `n`, not `der`, and `n` is a separate view, so moving `der` first doesn't affect it. Probably `n` points into a buffer other than the moved vector's storage. I should confirm that at the call sites, although the move was already taking place inside the same function before. If hashing fails, both paths still return the same error, and the one in BuildPublicData still comes before any pkey fields are read. That is fine, since nothing else is touched on failure.

Tests should check that a key loaded from an EVP key and the same key loaded from canonical DER give the same `hash`, `bits` and `size`. They should also check that the hash still equals the base64 SHA-256 of the stored DER.